Batch runs that ask for PNG output currently save a BMP first and then convert it, with their own naming loop. PNG output should be saved directly, in the same way as the BMP save and with the same naming and numbering. The file should still carry the session text (steps, settings, seed, controls) and should declare sRGB.

Today the batch program saves the BMP and then calls `SaveAsPng`. That function skips names whose PNG already exists, using `Taken`, and converts the file with `ConvertBmpToPng`. Encoding goes through `EncodePng` in the PNG header, beside `DecodePng`. I want the save path to pick a writer instead. `RunSteps` installs a PNG writer when `o.format` is `Format::kPng`. Its text entries are built lazily at each save, because the source name and controls can change between steps. `SaveName` takes the writer's extension, and the window keeps its `.BMP` default.

Once that writer exists, the PNG header should describe decoding only, so `EncodePng` and `PngText` leave it. Its comment should stop saying the files are also written there. The readers test `PngsWrittenCarryTheirPixelsAndText` exercises `EncodePng` directly, so it has to go from this file. Its checks still matter: pixels must match under both Qt and our decoder, and the UTF-8 text must round-trip, including an empty value. Those checks probably belong with the new writer's tests. The batch test should pin the sRGB colour space and pixel equality against the BMP, once the colour space is set aside.